Decimal parsing of out-of-range numbers should not depend on the process locale or copy the text. Values too small to tell from zero must read as 0.0, and values too large must fail, whatever the sign, digit placement or exponent length.

Today, when `std::from_chars` in `ParseDecimalText` reports `result_out_of_range`, the code copies the text and re-reads it with `std::strtod` to tell overflow from underflow, treating infinity as failure. `strtod` follows `LC_NUMERIC`, so under a locale with a comma separator "0.01e311" probably stops at the dot, yields a finite value and is accepted instead of rejected. The copy is also wasted. Since the range error already tells me the magnitude is extreme, I only need the direction. I'll take it from the text itself, using the power of ten of the first non-zero digit. If it is non-negative, the value is at least one, so a range error means overflow. Otherwise it is underflow, and I return zero. Exponents like 99999999999999999999 must saturate rather than overflow the arithmetic, because only the sign matters.

The tests should keep "1e-400" at zero. They should add cases where the decimal point moves the lead digit: "0.0001e-320" reads as zero, while "0.01e311" fails. They should also cover huge exponents both ways, and signs: "-123e-99999999999999999999" reads as zero, "-9e308" fails. The same effort of dropping locale- and thread-sensitive C calls also touches the `strerror` uses elsewhere.